Two compile tests each carry their own identical private helper for running a shell command and capturing its combined stdout/stderr and exit status. The duplication invites drift. The tests that invoke the ARM cross-compiler, nm and objdump should all use one shared helper from the test support code, so that command execution behaves the same everywhere.

This conversion-compile test defines a `run` helper in its anonymous namespace. The helper appends "2>&1" to the command, reads it through popen in 4096-byte chunks, stores pclose's result in `status`, and sets -1 when the pipe cannot be opened. The console compile test has a byte-for-byte copy of it. Both files already include the shared test support header, which holds readFile and writeFile, so the natural home for the helper is there. I'll declare it in the ts::test namespace as `runCommand`. The declaration's comment will state that the output includes standard error and that `status` is the raw pclose value, or -1 when the command could not start. The implementation moves into the support source and needs <cstdio> for popen. I'm choosing a distinct name rather than keeping `run` because a generic name inside ts::test could easily clash or read ambiguously at call sites.

In this file, with `using namespace ts::test`, I'll delete the local copy and switch haveCrossCompiler, the gcc compile call and the nm call to `runCommand`. The other test has no such using-directive, so it qualifies its calls as `test::runCommand`. Behaviour must not change: status semantics, stderr merging and the quoting of paths stay the same. The existing compile tests, which still skip when the cross-compiler is missing, are the check. No new test is needed.